A restore done outside the app's start-up, such as `dayloom restore` from the command line, probably leaves the recovery notice standing, so the app keeps offering a recovery that is already settled. Any restore should settle that notice, and the command tests should share the other portability tests' setup.

Right now `Backups::restore` replaces the store files and returns the folder the replaced files went to. Only `prepareStores` calls `clearRecoveryNotice`, and only after a restore that was queued for start-up succeeds. A restore that reaches `restore` any other way, probably the restore command, leaves the notice behind. I am moving the clearing into `restore` itself, just before it returns. That way every successful restore settles the notice, and a `BackupError` still leaves the notice standing. I am also updating the header comment to say this.

`DataCommandsTest` derives from `AppTest` and has its own `TearDown`, which closes the `DocumentStore` and `AuthBackend` instances. I am switching it to `PortabilityTest` and dropping that `TearDown`. I still need to confirm that `PortabilityTest` closes both stores, or a test could leak an open store into the next one. A command-level test should check that a restore clears the notice. The damaged-file wording changes to "not valid JSON", and the expectations that match on it need the same change.